The "Main" storyboard cannot create the settings screen or the about screen. Asking it for TLSettingController or DDAboutController by identifier gives nothing back, so the settings screen, with its password, about and sign-out rows, cannot be opened the way the other Main screens are.

The function registerMainStoryboard registers one factory per "Main" identifier through kit::Storyboard::registerFactory. The Mine, crop and crop-question controllers are among them, but the settings and about controllers are not. TLSettingController is becoming a storyboard-backed table controller that derives from TLStroyBoardTableViewController and has static rows for the password manager, about and sign-out. Its tests expect the about row to open a screen showing the text and the version, which probably means getting DDAboutController from the storyboard. Without a registration, those lookups have nothing to build.

I follow the existing pattern here. I include each controller's header and add two registerFactory calls under "Main", keyed by the class names, each returning std::make_shared of the controller. The identifier strings have to match exactly what the callers ask for. The tests should check that tapping "关于" pushes the about screen and that the settings screen comes up through "Main".